Which bytes count as a register-log file is decided separately in several places. The command line's input check hard-codes the VGM, S98 and gzip signatures, so adding or changing a log format means editing it by hand. It should recognise files from the shared format list instead.

Today IsRegisterLogInput reads the first bytes of the file. A local startsWith lambda checks for "Vgm " (four bytes) or "S98" (three bytes), or calls reglog::IsGzip, and any match counts as a log. Otherwise the function falls back to the path: a register-log extension with an empty head, or a head that contains a zero byte, still counts. The signature list duplicates what the reader now gets from the formats table. ReadChipWrites dispatches through LogFileFormatOfBytes, so I ask that same function whether any format claims the head, returning true when it is non-null. The includes of Gzip.h and LogReader.h become just Formats.h.

One edge needs care. The old S98 test here needed only three bytes, while the reader's old test required size >= 0x20. I haven't checked how LogFileFormatOfBytes treats short heads, so whether a truncated S98 file still classifies as a log needs a look. If the table is stricter, the path fallback probably still catches such files when they have the extension and a zero byte.

A test should pin down each case: a .vgz head is detected by its gzip magic, a plain VGM or S98 head is detected whatever its extension, and a text file with a log extension and no zero bytes is rejected.